PDF export and preview of long reports are slow. The pages should be painted by several threads at once, and a preview should show the first pages while the report is still being laid out. The output must read the same page for page whatever the thread count. A footer that is drawn before the total is known must not show a wrong page count.

Two things in the painter stand in the way. First, `layoutDevice()` keeps a single function-local static QImage that fonts are measured against. Its initialisation is thread-safe, but once several painter threads each run a QPainter and measure fonts against the same QImage, they share one paint device across threads. QPaintDevice is probably not meant to be used that way. I make it `thread_local` instead. Every painting thread then gets its own 1×1 image at the same layout DPI, so measurements stay the same and each thread's copy costs almost nothing.

Second, `paintHeader` formats the footer as "Página %1 de %2" using `pageCount` directly. A live preview paints pages before the layout has finished, and at that point the count is probably passed as zero or less, which would print "de 0". When `pageCount > 0` I keep the number; otherwise I put an ellipsis in its place, and the rest of the footer is left unchanged. A test should check that a provisional page's footer has its page number and no count, that the finished report's footer has the count, and that PDFs painted with 1, 2 or 3 threads extract to identical text.